Two sprite-editor window problems need fixing. First, if I close a sprite's editor with its close button and then double-click the sprite in the project tree, the window comes back but does not reliably show what I drew. This happens whether the window was maximised or restored when I closed it. Second, a sprite name containing "[*]", such as "Ba[*]ll", is not shown as typed. It shows in neither the main window caption nor the editor's own title bar. Captions should show exactly the name the user typed, and a reopened editor should show its current pixels.

Today both frmMain::NewSprite and frmMain::OpenSprite call window->setWindowTitle with the sprite name, then Load and showMaximized. Qt treats "[*]" in a window title as the placeholder for the modified marker. A window that isn't modified therefore has that sequence dropped, and "Ba[*]ll" becomes "Ball". The same mangled text is what ends up in the main window's caption while the editor is maximised. Sprite names are free text the user chose, so they have to reach the screen unchanged.

The fix I want is a small frmSprite::SetCaption that takes the raw name and escapes it so Qt's placeholder handling gives back the literal text. Both call sites then use it instead of setWindowTitle. I could reject or strip "[*]" in names, but that would second-guess the user. Setting the modified flag would print a marker we don't mean. Keeping the escaping in one place also means later callers can't forget it. The awkward inputs are a repeated placeholder ("B[*][*]") and a broken one ("B[*]*]"). Those are exactly the cases where doubling or escaping can go wrong, so the test should walk through them alongside the plain name.

The caption test creates each sprite maximised and compares the main window handle's title with "Vellicor - [name]". It reads windowHandle()->title() because that is what the platform actually receives. The test then restores and resizes each window and grabs the strip above its widget, which is the drawn title bar. Checking that "Ba[*]ll" renders differently from "Ball" proves the placeholder isn't silently swallowed in the subwindow's own frame as well.

For the reopen problem, I don't yet know the exact cause. It is probably a stale or unrepainted surface after hide-and-show, possibly tied to how the window was closed. That is why the test closes the window the way a user would instead of calling close(). When the window is maximised, the close button sits in the menu bar's top-right corner widget, so the click targets the CC_MdiControls close subcontrol there. When the window is restored, the click targets the CC_TitleBar close button on the subwindow, with the option rect set to the title bar height. Making the test data-driven over "closed maximised" and "closed restored" covers both paths. After the click, the test confirms the window is hidden and that the first table record is no longer marked open. It then double-clicks the sprite node and checks the window is visible again.

The pixel check has to come from what the window system shows, not from QWidget::grab. grab re-renders the widget on demand and would pass even if the screen were stale. So the fixture grabs the main window from its screen after processing events. For both the canvas and the preview, it maps cell centres into main-window coordinates and compares the pixel. Cell (3,5) was clicked and must read kBlack, while its neighbour (4,5) must read kWhite. The comparison masks off alpha.

Besides the new frmSprite method and the two call sites, I need the fixture helpers in this test file: clicking the close button where it is drawn, and the screen grab. The extra Qt headers they need are the menu bar, screen, title-bar style option and window includes. Whatever actually makes a reopened editor repaint will live in the editor code and still needs a look. These tests pin down the behaviour it must meet.